When I paste a reference list copied straight from the guide, its header line (for example "Pr#;Name;ONID-TSID-SID", or the German or Italian equivalent) gets read as a channel entry. It then turns up as a broken line with a fault. A list should be allowed to start with the header the guide shows in any of its languages, and that header should be quietly skipped.

Right now ParseTextList walks the text line by line. It skips lines that are empty once trimmed and hands every other line to ReadLine. A header has exactly three semicolon-separated fields, so it gets past the field-count check. It then fails on the number or the triplet and comes back as a LineFault. The guide prints the header in a few languages: "Pr#;Name;ONID-TSID-SID", "Nr.;Name;…" and "N.;Nome;…". Users copy it along with the data.

I'll recognise the header by trimming each field and rejoining the fields with ';'. Then I lowercase only ASCII A–Z and compare against the three known forms. Using ASCII only keeps things independent of the encoding, and since the header is pure ASCII that is enough. I won't try something looser, such as "the first field isn't a number", because that would also swallow genuinely malformed first lines, which the user should still be told about. The check applies only to the first non-blank line. I'll track that with a flag cleared via std::exchange, so blank lines before the header still work, and a header-looking line later in the file is still reported. Line numbering stays untouched, because lineNumber is already incremented before the skip, so the rows of later entries still match the file. Tests should cover each language's header with mixed case and extra spaces around fields, leading blank lines, a header that isn't first (still a fault), and correct row numbers after a skipped header.